Today a store is read only by linking it into a private folder made in `readIn`. When no link can be made, for example because there are too many links or none are allowed, the store is not known. It then stays behind with its journals and photos, even though it sits on the same file system. The store should still be read in that case by other means. Only a store on another file system should stay unknown.

Now each store, the one in `folder` or the one already moved into `movedInto`, is linked together with its regular-file journals into a private folder in `readIn` on the same file system. It is then read whole there. If the link fails, the store is not known and stays put with its journals and photos, or names no photo if it was moved already. The other header's comment lists the reasons: another file system, too many links, none allowed. Only the first of these really means the store cannot be taken along. The other two are refusals to link on a file system where the store could still be moved. I want to copy in those cases instead of giving up.

A copy can fail partway, and the store can change while it is being copied. So the copy has to be checked to be unchanged throughout. One that failed or changed counts the same as one that could not be read at all. A store on another file system than `readIn` is still left unknown, since it could not be moved either. I update both comments to say this, and the `recordedAmong` code needs the copy fallback. Tests should cover a link refused on the same file system, where the store is read by copy and its named photos count. They should also cover a store that changes during the copy, which must leave the store unknown and its photos in place.